Sampling always leaves out regions that interval bounds prove, and users have no way to turn this off. We want a checkable "Pruned Sampling" item under Options › Lumovar. It should be on by default and remembered across sessions, so people can compare results with and without pruning.

The command table has no switch for pruning. The sampler's samplingPrunes setting can't be reached from the UI and isn't stored in settings. I'll add a command id of 32903 and put it in the Lumovar submenu right after Set Alpha. It will be checkable and always enabled, and its check mark will come from a new pruning field in CommandState. I'm mirroring the toolbar and status-bar checks rather than keeping a separate menu flag, so the state always comes from the sampler. That way the mark can't drift away from what sampling really does. The handler flips the sampler flag and writes it to QSettings. readSettings restores it, with true as the default when nothing is stored.

In this test file, kExpected needs a new row so the menu-layout check lists the item in the right order with id 32903. CheckMarksFollowTheWindows should confirm that the item starts checked, clears when pruning is false, and stays enabled even when off.